When the user double-clicks on the board to finish a move, the second press of the double click is treated as a new click. Once the move is done, that press lands on the next position. It can pick up the man just moved, and if that man has only one move, the move is played at once. It can also stop the computer's search for its answer when "stop thinking on mouse click" is enabled. The second press of a double click should be ignored in those cases, on both the 2D and the 3D board. In the position set-up, where each press places a piece, it should still count.

Today both press handlers, clic for the 2D board and DamierImage1Click for the 3D image, ignore the shift state. A press marked ssDouble goes through the same path as any other. If it is the computer's turn, mode_partie is 0 and the stop-by-click option is checked, the press sets arret_recherche and cuts the answer's search. If it is the user's turn again, the press is queued and read as a pick on the square where the man just landed. The press is only the tail of a gesture meant for the previous move, so the fix is to decide, at press time, whether a double press still belongs to the move that its first press was for.

I'll count completed moves in terminer_coup and record that count at every plain press. I considered a time window, but a double press can arrive queued behind the first press, during the search, or after the answer, so timing cannot tell those apart. The rule for a double press is this: always keep it in mode_installation; otherwise keep it only if it is not the computer's turn and no move has been completed since the last plain press. I run this check first in both handlers, before the existing refusals. Also, when terminer_coup finishes a move, any clicks still queued (clic_en_attente and clics_suivants) were made for that move. If they remained, a second press already queued behind the first would act on the new position, so I drop them there.

The tests should extend the existing refusal tables for both boards with double-press cases: kept on the user's turn, dropped on the computer's turn, and kept in set-up. A loop test should double-click the final square of a man's move at three moments: queued with the first press, during the search, and after the answer. It should check that the history holds just that move, that the search is not stopped, and that nothing is picked up or left pending.